The allocation-failure test harness can only fail the Nth allocation call. Some code paths need a failure on one particular allocation, such as copying one large cover image inside the MP4 reader. Its position in the call order is fragile to predict. Tests need a way to fail allocations of one chosen size, so they can check that a failed cover copy fails the read and leaves the tag record consistent.

Today fail_alloc_begin takes a call index. count_call bumps g_watch.calls and fails only when it equals fail_at, and it never sees the size requested. To hit the copy of one specific cover buffer, a test would have to know exactly how many allocations the reader makes before that copy. That count breaks whenever the code changes. Failing by size is stable, because a test can pick an odd size such as a 12345-byte cover that nothing else is likely to request. So I pass the size into count_call. malloc and realloc pass size. calloc passes count times size, and I note that in the header. A new fail_size field of 0 means off.

The new entry point reuses fail_alloc_begin(0) and then sets fail_size. Every matching call fails until disarm, not just the first one. fail_alloc_begin, fail_alloc_disarm and fail_alloc_end must all clear fail_size so that it doesn't carry over between tests. The header needs stddef.h for size_t.

The test should first probe whether malloc is actually replaced (valgrind supplies its own allocator) and skip if it isn't. It should then check that id3_mp4_read returns -1 with error "oom", keeps the earlier PNG cover whole, and leaves has_cover consistent.